Several test files each hold a database file locked by driving the sqlcipher shell through their own hand-rolled QProcess code. The branch-list editor test does this inline and only waits for a "locked" echo, so a wrong key would look like a held lock. Ending the lock in that test also duplicates shutdown code. The locking should come from one shared test helper so every test holds and releases the lock the same, checked way.

Today the branch-editor test starts `sqlcipher -batch` on the stadat file itself. It escapes quotes in `rig.password` and writes `PRAGMA key`, `BEGIN EXCLUSIVE` and `SELECT 'locked'`. It then polls stdout with QTRY_VERIFY_WITH_TIMEOUT until "locked" appears. Afterwards it writes `ROLLBACK; .quit`, closes the write channel and waits for the shell to finish. Another test keeps a near-identical private `Holder` class. Because the select never touches the file, a bad key still prints "locked", so the test could pass without a real lock. The shared header now provides `test::SqlCipherLock`. Its `take` selects a count from sqlite_master with the key, so it only reports success once the file was really read under the transaction. It also offers a `Kind::Write` (BEGIN IMMEDIATE) in addition to `Kind::Exclusive`.

I'll include "SqlCipherShell.h", drop the QProcess include, and hold the lock with `take(..., Kind::Exclusive)`. The old test's behaviour was exclusive, so I keep that kind. I'll replace the manual shutdown with `QVERIFY(holder.release())`. That also checks the shell exited normally, and a kill after a timeout makes it return false. If a QVERIFY bails out early, the destructor still releases with a rollback, where the inline code left it to the QProcess destructor to kill the shell. The rest of the test stays as it is. Adding while locked must fail, leaving one row. After release the table must equal `numbered(1)`, and a second add must then succeed with two rows.